The profile-string functions lose data in two ways. A length limit cuts the value by bytes, so a translated text can end in half a multi-byte character. A value with a line break writes broken lines into the INI file. Reading should keep whole characters up to the caller's character count. Writing such a text should fail and leave the file as it was.

Today GetProfileString resizes the string to `max_length` bytes. The caller's buffer counts characters, so for non-ASCII text this keeps too little and can split the last UTF-8 sequence. I want the limit counted in UTF-16 code units and the cut made only at a character boundary. A helper next to Utf8ToUtf16 should do this, counting each invalid byte as one unit to match how that conversion makes one U+FFFD per bad byte. Translate has the same byte cut at 1022 and should use the same helper. A limit of 0 still returns the whole value.

WriteProfileString currently writes whatever it gets. A "\r" or "\n" in the section, key or value would end the value early and turn the rest into lines of their own. A folder name on Linux can contain one. I will reject such input up front and return false before touching the file. The header comment for both functions needs to say this. Tests should cover a CJK value cut at a small limit, a surrogate pair at the boundary, invalid bytes, and a value with a newline that returns false and leaves the file bytes unchanged.